The temporal hard-clip test keeps its own private helper that sums squared luma error for a single frame. That duplicates frame-level measurement which belongs next to the shared per-frame PSNR helper the test already calls. The test should use one shared squared-error measure, so the comparison and the PSNR in its failure message stay consistent.

In this test file, an anonymous-namespace function `luma_squares` walks width×height luma samples of frame n, casting each sample of the first clip to double and summing squared differences. The test `NoFrameIsWorseThanAtRadiusZero` uses it to check that each denoised frame's error stays within `worse` times the radius-zero error. The failure message, though, already reports `frame_luma_psnr`, which presumably comes from a shared test utility. So the squared-error sum lives in two places, and the local copy can drift from whatever the shared code assumes about plane layout.

I'll drop the local helper and call `frame_luma_squares` with the same arguments (reference clip, candidate clip, frame index). That function probably needs to be added or exposed beside `frame_luma_psnr` in the shared helper, and it has to keep the same semantics: only the first width×height samples, with differences computed in double. Keeping the argument order identical means both call sites change only in name. The test's assertion, including its bound `base * worse`, stays unchanged, so it should pass or fail exactly as before.